When a question takes part of a quantity it names without giving a value, the values it states elsewhere for that quantity are not treated as the whole. Examples are "a hole at mid-height", "an orifice halfway down", "three quarters of its volume" and "the first quarter of its length". So the stated depth or length is read as the quantity itself rather than as the whole that the part is taken from. I want those values marked as whole-taken-in-part. For a point part of the way along an extent, only the lengths along that line should be marked. "20 m deep" takes the part, but "2 m wide" stays whole.

Today named_changes yields a NamedChange with `anywhere` set for a share of a quantity, such as "60 % of its volume submerged". For those, read_formulas marks every open value of the matching dimension as whole_taken_in_part. That rule is too coarse for a point along an extent. "A 9 m tank, 2 m wide, with a hole at mid-height" names a length, but only the height is halved. Marking every length value would also wrongly mark the width. Bare fractions of a named quantity ("half the depth") and way phrases ("halfway down") probably are not recognised as parts at all.

I mean to give NamedChange an ExtentLine field, using vertical, along, across, through, or `any` for phrases like "halfway between the surface and the bottom". I also add is_extent_along to decide whether a value's naming pieces put it on that line. A value that names another extent is left whole. A value that names no extent and has no label ("a 9 m tank") counts as along the line. I chose this over matching against the kind, because the kind is a plain length whichever way it is measured. A new named_parts, kept with the part code, finds these phrases, and named_changes appends its results. The `none` value keeps the old dimension-wide behaviour for shares.

Separately, read_formulas should prefer a value stated earlier in the change's own sentence as the value before a non-anywhere change. The change-verb list also needs "doubled", "halved" and the other forms. Tests should cover mid-height with width present, "halfway between" with `any`, an unlabeled "9 m tank", and an ordinal like "the third pump" that is not a fraction.